When Replace All (or Print All) runs on a long printed list while the user has scrolled part way down, the print window should stay at the same scroll position and not add layout work beyond the incremental layout a fresh text gets. The replacement must still be one undo step and keep the line colours.

Today PrintTextChange keeps two things. One is m_top, a cursor taken with cursorForPosition at the view's top-left corner, which moves with the edits. The other is the scroll value. When the change ends, the destructor calls blockBoundingRect on m_top's block. That forces the layout down to the text the view showed. It then emits documentSizeChanged and restores m_scroll. Forcing layout down to a block is probably the costly step, since a mid-list position covers a large part of a long list. The class comment says that, left to itself, the view would lay out the whole changed range at once when the change ends. What the view really needs is the height, so it can accept the old scroll value. So I drop m_top, its header field and the QTextBlock include. I only emit documentSizeChanged with layout->documentSize() before setting the scroll value, and I rewrite the comments to say the view keeps its scroll position rather than the text it showed.

The test should print 300 addresses and scroll to a value strictly between 0 and the maximum. It then runs Replace All through the find form and checks five things: the "Replacing done." message, the replaced text, the exact same scroll value, the red item header and black address colours, and that one Ctrl+Z restores the printed text.